When the model writes text that is not valid UTF-8, such as a Latin-1 file name in a console line, a warning or a failure message, the Python side fails with a decode error instead of returning the text. Simulation.console, Simulation.warnings, the console of the BMI wrapper and RunFailure's message and warnings should always come back as str, and the original bytes should be recoverable with text.encode("utf-8", "surrogateescape").

Today all of this text crosses into Python through pybind11's default std::string conversion. That covers the console getters returning s.console.str(), the warnings property, and raise_run_failure's py::cast of the warnings and failure.what(). The default conversion decodes strictly as UTF-8, so a single stray byte in the model's output raises a decode error. In raise_run_failure that error would probably replace the RunFailure the user should have seen. Returning bytes would push the problem onto every caller. Decoding with "replace" would lose the bytes for good. So I decode with PyUnicode_DecodeUTF8 and "surrogateescape": valid UTF-8 reads normally, and any other byte stays recoverable.

I declare python_text and python_texts in this header, which now needs the pybind11 include and string_view. That way the Simulation and BMI bindings share one decoding rule. The warnings property has to become a def_property_readonly, because the generic scalar helper would cast the vector the default way. I pass the size explicitly, so empty text and embedded NULs are handled. A test should feed input that produces a non-UTF-8 byte and check three things: console, warnings and the RunFailure message are str, and they encode back to the same bytes.